The fax client's controller and its related types sit loose in the broad kivo namespace, alongside config, engine and transfer types, so names crowd together and ownership is unclear. Give the client its own sub-namespace, and have users such as the controller test and other callers refer to it by that qualified name so everything still builds.

The service data module header declares TServiceDataModule, its options struct and the global ServiceDataModule pointer directly in namespace kivo. It also names engine, config and transfer types unqualified: IKIVOFaxStatusCallback, TdatKIVOMSFaxMain, TFaxClientPersistedConfig, TMonitorCodeSiteConfigThread and IKIVOAppUpdateHelperCallback. Those types are moving into their own sub-namespaces (faxengine, faxconfig, transfer), and the fax road header and test rig already use kivo::faxclient. So I am moving the controller into kivo::faxclient and qualifying its base classes and members. The unqualified names only resolve while everything sits in the same namespace. Probably every dependant therefore needs qualifying too, rather than relying on a blanket using-directive that would undo the point of the split.

The controller test in faxclienttest names TServiceDataModule and TServiceDataModuleOptions bare. Once the controller moves, its Options() declaration and the client member need the faxclient:: prefix. Its out-of-line Options() definition and any other uses in the test source still need a look. No behaviour changes here, so the check is that the build succeeds and the existing controller tests still start and stop the client as before.